During a reveal ceremony there is no way to pick one team and track it as the frozen results come out. Users want to name a team on the command line and have the ceremony follow it. Separately, reveal mode should refuse the start-window options, which it currently accepts, with the same "cannot be used together" error that other incompatible options get.

Option parsing for the ceremony already handles --reveal with --freeze. It rejects combinations such as --reveal with --at, --runs, --format or --history, each with the message "'--reveal' and '<option>' cannot be used together". I need a new option that takes a team identifier, for example "riga", and stores it as an optional string on the parsed options. The Understood test should then check that "--reveal --freeze 4:00 --follow riga" parses with an empty error and that follow holds "riga". The existing check that an empty argument list leaves reveal off stays as it is.

The start options, --start and --start-runs, are meaningless in reveal mode, so they should join the list of options that conflict with --reveal. The error must name the option as the user typed it, without any value. That holds for the space-separated form ("--start 1:00") and for the "=" form ("--start-runs=5"). It must also hold whichever of the two options comes first. The Errors table should cover both cases. Rendering the followed team during the ceremony probably needs changes in the ceremony code as well, and that still needs a look.